All request handling lives in one large data-module class, and even stateless helpers are reached through it: error-reply formatting, reading a JSON field as text, making a new UUID, converting a local time to UTC ISO text, and sending a message to a client. Route handlers are virtual members, so tests must subclass the whole module to watch them. The operation slot is tied to the whole module too. I want the helpers to be plain functions and the module split into smaller parts, with unchanged behaviour and error texts, so each part can be used and tested alone.

Today the helper tests reach everything through the data-module class: TDmSitef::FormatErrorMessage, TDmSitef::GetFieldValue, TDmSitef::GenerateUUID and TDmSitef::DateTimeToUTCISO are static members, and sending to a client goes through Dm().SendClientMessage. A TTefOperationSlot is built from the whole module, as in slot.emplace(Dm(), nullptr). None of these helpers needs the module's state. They are tied to the class only because the class is where the code grew. The route tests show the cost: to see which handler ran, they subclass the module and override every handler and ValidateSession.

I am moving the stateless helpers out as free functions in the project namespace and giving the operation slot its own object, reached through Dm().Slot(). The other option the code suggests is to keep the statics and only add thin forwarding wrappers. That would leave the module as the owner of everything, and the routes could still not be pulled apart from it. Sessions and route handlers are also moving into their own units that work against a route context rather than against TDmSitef. So the helpers have to sit below those units, where both the module and the routes can call them, and not inside the class.

The behaviour must stay the same. FormatErrorMessage still escapes non-ASCII as \u sequences, so "Sessão inválida." still comes out with \u00E3 and \u00E1. GetFieldValue still renders numbers as text: the huge integer, the exponent form as "1000", and the largest unsigned value. It still treats names as case-sensitive and still throws a runtime_error with "Campo route nao encontrado." when "Route" is present but "route" is asked for. It also still throws when given an array. GenerateUUID still yields upper-case version-4 GUIDs that differ from call to call. DateTimeToUTCISO still follows the clock's UTC offset.

Sending without a connection has to stay a no-op, whether or not an operation slot is held. That now holds for the free SendClientMessage(nullptr, ...), for SendOperationMessage, and for DecodeWebSocketFrame, which must still report Closed. Call sites elsewhere need the same rename. The diagnosis tests use Dm().Slot().Running() in place of TefOperationRunning and reach the driver through the fixture's Tef(). Those tests probably also want the gateway that is checked to come from the request's own session. The fixture header and the dispatch headers that declare these functions need a look so that the names resolve in the test's namespace.

The tests should pin down the exact error-reply JSON, including the escaped accents. They should fix the text form of each numeric field, the exact missing-field message, the GUID pattern with distinct values, and the UTC conversion across offsets. They should also check that a slot built from Dm().Slot() leaves sending with no connection harmless. If these pass unchanged apart from the call form, the move has kept behaviour.